The fast row reader builds a brand-new record for every row it reads. Each time it copies the layout's field names, hashes and slot table, and allocates new text values. For a scan over many rows of one table, nearly all of that work repeats. We want a reader to be able to refill one record in place, row after row. The values it gives must stay exactly the same as those from a fresh read, including refused rows and records with no row behind them.

Today RowReader::read fills a vector of values and builds a core::Record from the reader's Record::Shape for every row. That means copying names, hashes_ and slots_ each time. To refill in place, a Record has to know which Shape it was built from. Comparing names would cost as much as it saves, and comparing the Shape's address is wrong when a Shape dies and another is built at the same place. So I give each Shape an id from an atomic counter, and the shaped Record keeps that id plus the shape's size, with 0 meaning none. A Shape whose names repeat has empty slots_, and the Record then gets built name by name. It must not report made_from, because index i would no longer be the shape's i-th value. A copy of a shaped record keeps the id, which is fine since the layout is the same.

Between rows the caller may have set other names on the record. cut_to_shape trims entries_ and hashes_ back to the shape's size and rebuilds the slots. shaped_value(i) then hands out the value to overwrite, so a text value reuses its string buffer. The record test should cover: made_from is true for the record's own shape and false for another shape with the same names; a later name gets dropped by the cut while an earlier shaped name keeps its overwritten value; the record can grow again afterwards; and the repeated-names case. On the reader side, read_into with one reused record across all rows, including refused ones, must match what a fresh read gives.